The peer test server can script failures only for its REST port. Its https media server always answers plainly. Because of that, the client's handling of broken or refused picture and upload downloads cannot be tested. Failure tests need to aim faults at media requests without disturbing REST calls, and the reverse.

Right now PeerState::TakeFault walks faults_ and picks the first entry that still has uses left and whose path_prefix matches the path. That entry is consumed. There is nothing that says which server is asking. If the media server started calling TakeFault as it is, a fault scripted for a REST path could fire on a media request, and the other way round, whenever the prefixes overlap. Both sides use "/lumora/..." paths, so overlap is easy. The fix is to tag each ScriptedFault with a media flag and have TakeFault take the caller's side as a parameter, skipping entries whose flag differs. I default the parameter to false in the header so the existing REST call sites stay untouched.

A skipped fault keeps its times count, so a media fault is not used up by REST traffic. The media server also has to record its requests with media set, and it needs the state to do that, so its constructor changes; its Serve signature changes to take the Listener. The test should add a media cut fault and check two things: the REST verCheck still returns 200, and the media reply comes up short. It should also check that the recorded requests carry the right media flag.